The page only learns how many moves the fewest way to a target amount takes, not what those moves are. A player who is stuck cannot see a shortest solution. When asked for the fewest moves to an amount, the page should get one shortest way as rows of a player's table, starting from the buckets as found. When no way exists, it should say so.

Today `fewest_moves(target)` returns only an optional count, and the exported `fewest` turns that into an int, with -1 where no moves reach the target. The search has to find a shortest way to count it, but it throws the way away. I will have it return the count together with the moves, and `fewest` will write JSON: the count, or null, plus the steps. The first step is the buckets as found, and each later move is told the way the `move` export tells a player's step. To avoid writing that formatting twice, I will pull the "tell the step or null, give the buckets after" logic into a shared helper, `tell_move`, used by both exports. I could instead have the page rebuild the path by calling `move` over and over, but the search already knows the way, so returning it keeps one source of truth.

The existing test should compare only the count now. A new test should check the path without trusting the library's own step logic. It replays each move with rules written in the test: fill sets A to 5, empty sets B to 0, and transfer pours as much of A into B as fits in 7. It starts from both amounts unknown (-1) and fails if a transfer is made while either amount is unknown. At the end it requires both amounts known and summing to the target, for every target covered by `expected::rows_for_target`. Each of those targets must have a way.